The navigator can only push plain pages and centred popup dialogs on a dimmed barrier. Screens that need a full-screen dialog over the current page, or a modal bottom sheet rising from the bottom edge, have no way to get one. Every modal today also closes on Escape, so a flow that must not be dismissed by the back action cannot stop it. There is also no way to float transient widgets above one route and below later ones, and no way to learn of presses anywhere on the navigator. I want full-screen dialogs, modal bottom sheets, per-route back dismissal, route-anchored overlay entries and a navigator-wide press notification.

Today Route::Kind has only page and popup. PopupRoute does everything itself. It fills its rect with DialogOptions::barrierColor and closes on a barrier click outside the content when barrierDismissible is set and the route is active. On Escape it calls removeRoute directly. maybePop is inline and just calls pop(), so nothing can decline the back action. The barrier colour is a literal inside DialogOptions. Nothing in the header describes overlays or a press signal.

Two new route kinds share almost all of the popup's behaviour: a barrier fill, dismissal on a click outside, and an answer to Escape. So I want to lift that behaviour into a shared ModalRoute base instead of copying it into each new route class. Each subclass will give only the box that counts as inside, and its layout. The full-screen dialog fills its route and forces its colour to full alpha, so it really hides what lies below. The bottom sheet will size itself to its content, capped by maxHeightFactor of the navigator's height. It will round its top corners and have a handle strip of kHandleStripHeight. A drag down past half the sheet's height closes it. I keep the default barrier colour as kDefaultBarrierColor on DialogOptions so that BottomSheetOptions can share the same value rather than repeat it.

Back handling has to become a route's own choice. I add a virtual allowsBack() on Route, true by default, which a modal route can answer from backDismissible. maybePop moves out of line so it can check the top route's allowsBack before popping. The modal's Escape handler then goes through maybePop and checks isCurrent rather than isActive. That way Escape and any other back action follow the same rule.

Opacity matters for arrange. A page or full-screen dialog hides the routes below it, while a popup and a bottom sheet let them show through. isOpaque() states that in one place. Arrange probably needs to use it to decide which routes stay visible, and that still needs a look.

Overlay entries are stored with a QPointer and the route they belong to. Deleting an entry's widget then just leaves a null pointer to prune, and the entry goes when its route leaves the stack. It must be stacked above its route and below every later route, and shown only while that route is. A sheet's drag or an outside-tap dismissal of some overlay also needs to see presses anywhere on the navigator. So I add a pointerPressed signal fed from an eventFilter, probably installed on the application since the implementation now includes QApplication. A single press that propagates to parent widgets reaches that filter once per widget. So I remember the last press by timestamp and global position until its release, and emit only once.

Tests should pin these down. Escape or maybePop on a non-back-dismissible modal leaves the stack unchanged. A full-screen dialog with a translucent colour paints opaque, and outside clicks don't close it by default. A bottom sheet's height stays within the cap. An overlay stays between its route and the next pushed route, and disappears when its route goes. pointerPressed fires exactly once per physical press. Existing popup behaviour, barrier dismissal and Escape closing, should stay as it was.